The pieces of a cell are added to the draw list column by column, so consecutive items jump between screen rows. The pieces should be queued row by row, so that pieces sharing the same screen lines sit next to each other in the list. The drawn picture must not change.

In draw_and_move_pieces, the outer loop runs over px and the inner over py, each from 0 to 3, and each piece goes into the items array of 2 * kPiecesPerCell entries, with a box of the block's colour in the colour case. Consecutive items therefore walk down a column, and each one touches different screen lines from the one before. The renderer probably handles a list better when items on the same lines come together. I swap the two loops so py is outer. I leave the piece index formula px * 4 + py unchanged, so every piece keeps its own offsets in piece_offset_x and piece_offset_y and keeps moving the same way.

Only the order of the list changes. The pieces of a cell drift apart and never overlap, so draw order cannot change a pixel. I will update the comment to say this. A test should check that the pixels are the same for a cell before and after the reorder, in both the coloured-box case and the plain case, and with the pieces drifted apart.